When the test suite runs as root, the hub it starts passes over every file and folder mode. So tests that make the settings folder or file unreadable never see the hub refused as a real user's hub would be. Tests need a way to start the hub so that modes hold even under root.

Today HubProcess::start builds a fixed argument list: bash, the own-app lock script, the lock folder, the application name and the hub executable. Under root the hub keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod 000 on the settings file or folder changes nothing. The ValueTreeFile paths that handle a file that exists but cannot be looked at, running on defaults and storing nothing until the next start, then never run in a root test run.

I let a test opt in through keepToFileModes. When it is set and geteuid() is 0, I put "setpriv --bounding-set=-dac_override,-dac_read_search --" in front of the executable, so the lock script still runs first and wraps the hub. I drop only those two capabilities rather than switching to another user, because the hub then keeps its uid and its HOME and still owns its temp files. When the process is not root, or the flag is off, the arguments stay as they are now. This needs unistd.h for geteuid, and setpriv probably has to be installed where the tests run. A test should make the settings folder unreadable, start the hub this way as root, and check that it reports running with defaults and leaves nothing stored in the file's place.